The filter-editing dialog keeps a pointer to its OK button as a class member, but the button is only needed while the dialog is being built. The header exposes this extra state and needs a forward declaration only for it. That adds clutter to a header that other code, including tests, now includes. The button should be owned and wired locally. It should still be the default button, named "btnOK", and still accept the dialog.

Right now the `TFilterDlg` constructor creates `ok_` in its initializer list as a `QPushButton` parented to the dialog. It gives it the object name "btnOK", makes it the default button, connects `clicked` to `accept`, and adds it to `buttons_`. Cancel and Help are already built as plain locals in the same spot. Since the dialog is the Qt parent, it owns and deletes the button either way, so a member pointer adds nothing unless something reads it later. I still need to search the rest of the class for any use of `ok_`, for example in the focus handling. If nothing uses it, I create the button as a local `ok` next to `cancel` and `help`, so all three are handled the same way.

In the header I remove the `ok_` member. I also remove the `QPushButton` forward declaration, after checking that nothing else there names that type. `ok_` was the last entry in the initializer list, so removing it leaves the remaining entries in declaration order and causes no reorder warnings. Tests probably find the button by its object name rather than the member, so keeping "btnOK" unchanged matters. A test should confirm that the dialog still has a default button named "btnOK" and that clicking it accepts the dialog.